The help has nothing on related tables. In the "Propose Tables" dialog, F1 does not lead to any explanation of what is being proposed. The wizard's source page (its Own Table part) and target page (its table tabs) never point readers to where related tables are explained. The contents page does not list the topic either. We want a help page titled "Wizard: related tables" that is linked from the contents, from the source page at Own Table, and from the target page at the tabs. F1 in Propose Tables should open that page at its part on proposing.

The help tests already check that F1 in the main window's plain view opens index.html with the title "Tavrolin Help" through CheckShown. They also check that pages linked from the contents exist with the titles the window shows. Related tables are missing from all of this. The wizard's source and target pages mention Own Table and the table tabs, but a reader who meets related tables there has nowhere to go. The Propose Tables dialog probably has no help context for F1 at all. So I am writing a page, wizard-related-tables.html, with named anchors "own-table", "tabs" and "propose". I am linking it from the contents, from wizard-source.html and from wizard-target.html. TProposeTablesDlg needs to map F1 to the "propose" part. How the dialog registers its help context still needs a look, but it should follow whatever the other wizard dialogs do, not use a special key handler.

For the tests, I want a data-driven check that each referring page contains the exact href, either with or without the fragment. Where there is an anchor, the target page must carry the matching <a name="…"> so the link does not land at the top. The contents row has no anchor, so it only checks the plain href. A separate test builds the dialog with one CREATE TABLE statement and a no-op callback, then shows it. It sends F1 to the memStatement1 edit, not to the dialog, because focus normally sits in that statement memo and the key must still reach the help.

CheckShown then pins down the page, the "propose" anchor and the title "Wizard: related tables". That means the page's title must match exactly what the window shows. I also need to add includes for QPlainTextEdit and the dialog's header to the test file.